The screen code has no way to turn a stored single-precision value into text. Nothing prints numbers into a picture template made of "#" fields with an optional ".###" decimal part, and nothing gives the plain free form used when no template applies. The output should follow the classic BASIC conventions. Rounding is half away from zero. A field that is too narrow gets a "%" mark, and values that are far too wide fall back to exponent form. The free form uses seven significant digits, a leading sign position and a trailing space. Dialogs and the status line need this to show coordinates and steps.

This source file holds only a placeholder today. The two entry points the number-format header promises, picture formatting over a list of floats and free formatting of one float, have no body. The keyboard code, the editor state and the scripted platform are all being filled in around it, and the status and dialog code will need to print values such as the drag step, so this piece has to exist and behave predictably.

The heart of the problem is rounding. I cannot lean on printf's "%.*f" for fields, because its rounding follows the current mode on the exact binary value, while I want half away from zero applied to the decimal digits. So I widen the float to double, which is exact, and print it once with "%.15e" to get 16 significant digits and a decimal exponent. All later rounding is my own string arithmetic on those digits. RoundToPlace keeps digits down to a chosen power of ten and rounds on the first dropped digit, carrying through nines and possibly growing by one digit. RoundSignificant builds on it for a fixed digit count and absorbs the carry by dropping the trailing zero and bumping the exponent. Infinity and NaN are never stored values, so rather than special-case them I map them to FLT_MAX to keep the output well formed.

A field works out to "#" runs for the integer places and, only when a "." is directly followed by "#", a decimal part. I round to the last decimal place, pad with zeros, then split off the fraction and strip leading zeros from the whole part. A lone "0" appears only when the whole part is empty and there is a spare position, and the minus sign takes a position of its own. A negative zero compares false against zero, so it prints without a sign. If the width overflows by at most four positions I print it in full behind "%". Beyond that I switch to exponent form. There the sign slot is "-" or a space, the remaining integer places hold leading digits, and a single "#" still shows one digit. The exponent is written as E, a sign and at least two digits.

The picture walk copies literals, restarts the picture when values outrun fields, and copies trailing literals at the end. A picture without any "#" comes back unchanged.

Free form rounds to seven significant digits and strips trailing zeros. It uses exponent form when the leading exponent is 7 or more, or when more than seven places would follow the point. Values below one print as ".5", with no leading zero. Zero is " 0 ", and every result carries a sign position in front and a space behind.

Tests should pin down the rounding of exactly representable halves, for example 2.5 in "#" and 0.125 in "#.##". They should cover a carry that widens a field into the "%" form, such as 99.5 in "##". They should check the cutover from "%" to exponent form, with 123456 and 1234567 in "##.##". Other cases are negative values filling the integer places, negative zero, picture reuse with surplus values, and literals around fields. For free form, tests should hit the boundaries at 1e7, at small values like 1e-8, trailing-zero stripping, and the sign position. Whether 16 digits ever misround a value that lies just below a half is probably not an issue for floats, but it still needs a look.